A read-ahead cursor walk can silently skip a block of records when other clients fill the server's shared reply queue. A block request refused room while being sent stays pending, and a later send pushes it out with its reply thrown away. Every walk should return every record, in order.

In fetchBlock the read-ahead loop checks mayGoAhead, begins a DBM_GETNEXTBLOCK with omBegin, and calls sendAhead. When sendAhead returns 0 the loop only breaks. The comment there assumes 0 means a failed connection. But the reply queue is shared by every client of the server, so room can disappear between the mayGoAhead check and the send. In that case the begun request stays pending on the connection. The next request sent goes out with it, the server moves its cursor past that block, and nobody reads the block.

I want the connection to take back a request that is pending alone in its part with nothing of it sent. After that the connection should be as if the request was never begun. withdraw() does this and returns false without changing anything for any other request. One such case is a request that shares its part with a void request. In the failed-connection case that 0 also covers, withdraw probably finds nothing to undo, and the recorded error still surfaces on the next fetch.

I would not make mayGoAhead more precise, because the queue can change again after any check. The tests should check that withdraw refuses while the request shares a part, and that after a successful withdraw the next request goes out alone. A cursor test should walk the table many times while another thread fills and drains the queue around the threshold. It should expect every record in order and no replies still owed at the end.